The handler for an item's timed recharge event (entry 3 of table T) is declared in PatchOwnData.h, together with the table, not next to the charged-skill recharge code it belongs to. Each feature's table handlers should be declared in that feature's own header, so the recharge code is self-contained.

At present the recharge header's opening comment says entry 3 of table T is declared alongside the table in morvane/binding/PatchOwnData.h. The header already declares RechargeItemChargedSkill and the bridged ScheduleItemStatEvent, so the kind-3 handler belongs here too. Other features are getting the same treatment: the options menu declares the table B handlers, and the controls header declares the table A, C and D handlers. I will declare ItemTimedEventHandler as extern "C", stdcall and noexcept, taking the game and the item, and returning int32_t. The comment will say the stdcall convention is assumed to match the other timed-event callbacks and is not confirmed against the host.

The declaration from PatchOwnData.h has to move rather than be copied, so the symbol is declared only once. That file still needs a look, along with anything that builds table T from it. If the two declarations differ in type or convention the build will break, so a compile check will catch a mismatch. A test should make sure table T's entry 3 still points at this handler.